A logout, shutdown or Ctrl+C during the app's very first moments, before its application object exists (while the web engine is being set up), is not caught. It kills the process like a crash. The app should catch these requests from its first moment and close cleanly once it can.

Today QuitSignals takes the quit callback in its constructor. That constructor resets the pipe and request flags, creates the QSocketNotifier on the read end, connects it to OnSignalled, and only then installs the end handlers. Run builds it after CrashReportingApplication, which itself comes after WebView::InitializeBeforeApplication. The notifier needs the application object, so the object cannot move earlier. Until it exists, SIGTERM, SIGINT or SIGHUP keep their default action and end the process. Making the application object earlier is not an option either, because the web engine has to be set up before it.

I'll split the work in two. The constructor takes no arguments: it drains the pipe, resets the flags, points the write fd at the pipe and installs the handler. A new Listen(quit) stores the callback and creates the notifier. A request that arrives before Listen waits as a byte in the pipe, so the notifier fires on it once the loop runs. Run constructs QuitSignals first and calls Listen after the application object exists. The constructor's early drain still discards leftovers from an earlier instance. A second Ctrl+C before Listen probably still ends the process at once through the existing handler logic; I should check that. The helper binary and the existing tests need to use the new no-argument constructor, with Listen after it wherever a request is handled.

A unit test should raise SIGTERM before Listen and check that the callback runs exactly once. The end-to-end start test should add a moment that fires as soon as the process catches SIGTERM, detected through SigCgt in /proc, and check that the app still ends cleanly.